Threads that RunOffThread starts, and other fire-and-forget threads across the workflows, are raw detached std::threads. Nothing bounds them or tracks them afterwards. They should go through the same bounded thread mechanism the rest of the workflow code is moving to, so that every off-thread job is handled one consistent way. The GUI thread must still never block on such work.

RunOffThread builds a std::thread around a lambda that holds the context's CMailbox, runs `work`, and posts `done` (with the result, if there is one) back through the box. It then calls detach() at once. The contract is that the GUI never waits: `work` holds its own shares, and `done` is dropped if `context` has gone. The dialog destructor that fires off m_closeTask does the same, and PortWatch and DownloadRun hold raw std::thread members. I want all of these on BoundedThread, so detached threads stop being a separate, untracked kind. BoundedThread::Launch fits this case. It hands the lambda over and lets the thread go immediately, so the GUI-never-waits promise still holds. I keep the body as it is: the void/non-void branch and the move-captured `done`. Only the launcher and the includes change, and I reword the comment to say the thread is bounded but let go at once. A test should show that `done` still arrives on the context's thread with the result, and that it is dropped when the context is destroyed first. It should also show that RunOffThread returns without waiting on `work`.